The four settings buttons on the chart window (custom chart type and colour, vertical axis limits, multiple charts, and appearance) still open only a placeholder that says the dialog is not built yet. Users cannot change the chart type or colour, set axis limits, set up multiple charts or adjust appearance from the chart window. Each button should open its real dialog modally. When that dialog closes, the chart should reflect whatever the dialog stored. Closing must work the same whether the dialog unloads itself or is still loaded when control returns.

Right now cmdCustomTypeColor_Click, cmdChartLimits_Click, cmdMultipleCharts_Click and cmdAppearance_Click all go through a small anonymous-namespace helper, showDialog. It builds a vb::NotBuiltForm on the stack from a form name and caption, shows it with vb::vbModal, and unloads it afterwards if it is still loaded. That was a stopgap until the real forms existed. The forms frmChartCustom, frmChartLimits, frmChartMultiple and frmAppearance now exist under charts/, so the placeholder and its NotBuiltForm include can go, and the handlers should open the real dialogs.

I'll reach each form through vb::defaultInstance<T>() instead of a stack object. That keeps one shared instance per form, which is how these dialogs are normally addressed. The lifetime is the catch. A real dialog can unload itself while it runs modally, for example from its own OK or Cancel handler. If an unloaded default instance gets released, a plain pointer or reference held across Show would dangle. So I'll hold it in a QPointer, which QObject nulls on destruction. After Show returns I check the guard first, and only then Loaded(), before calling Unload. That covers both exits: the dialog already gone, or still loaded and merely hidden. This probably assumes defaultInstance hands out a QObject-derived form that gets deleted on unload. That is worth a check, but the guard does no harm either way.

Unloading the leftover instance matters for more than cleanup. From what I understand of these dialogs, frmChartCustom and frmChartMultiple redraw the chart from stored settings in their unload, and frmAppearance re-applies the stored appearance. frmChartLimits stores and redraws nothing on close. So "still loaded after Show" should really mean closed, and calling Unload is what finishes the change. I'll put a short comment on each handler saying which of these behaviours it relies on. I could keep a generic template helper in place of showDialog, but the handlers differ only in the type. Writing them out keeps those per-dialog notes next to the code they describe, at the cost of some repetition. I'm taking that trade.

Other pieces need attention. The four form headers and <QPointer> have to be included, and the NotBuiltForm include dropped if nothing else in the file uses it. The forms themselves, with their unload-time redraw logic, live in their own files and are changing along with this. Their Show with vbModal has to block until the user dismisses them, or the post-Show check runs too early.

Tests should pin down a few things. Each button should open the matching form type modally. Closing a dialog that unloads itself must not touch a deleted object. Closing one that only hides must end with it unloaded. After closing the custom, multiple or appearance dialog, the chart should show the stored settings, while closing the limits dialog leaves the chart as it was. Opening the same dialog twice in a row should work, which checks that a fresh default instance comes back after release.